Several window test suites, among them the editing, display, input and accessibility ones, each repeat the same setup: create a "base.rep" picture directory in the test folder and point the base at it. The shared window fixture header also lives under the UI tests, though other test areas include it. The setup should be written once and the header kept with the shared test support.

In this editing suite, `Edition` derives from `FenetreTest`. Its `SetUp` makes "base.rep" in `dossier`, stores the path in `repertoire` and hands it to `store().repertoireImages`. The display, faithful-input, accessibility and hostile-input suites copy that same sequence almost line for line. The hostile one even qualifies `chemin` explicitly. I will put one fixture in the shared header that does this and exposes `repertoire`, and have each suite derive from it. That lets `Edition` drop its `SetUp` and the member outright while keeping `numeros` and the file-reading helper. Adding the picture directory to `FenetreTest` itself would be simpler, but some suites, such as the startup one, probably want a plain window without it, so a separate subclass is the better choice.

While the header moves to the tests' support directory, every include of it has to follow, including in the help, list and memo suites. Suites that still add their own setup, such as the default image or showing the window, must call the new base's `SetUp` first. The existing tests should pass unchanged. In particular, picture paths built from `repertoire` have to resolve exactly as they did before.